The main window's menu and toolbar commands do nothing. Open, Save and Filter are empty. So are downloading tracks from the logger, deleting them, and reading or writing its settings. Replies from the device are ignored too. Users cannot load a track file, export tracks, or pull tracks off a connected logger.

These commands need to work end to end. Failures should be reported in a message box instead of being dropped silently. Pulling out the logger, or a read that times out, must leave the window usable rather than stuck in a download. The play button must also stay in step with what playback is actually doing.

Right now `open`, `save`, `filter`, `DownloadDeviceTrackPoints`, `DeleteDeviceTrackPoints`, `DeviceSetting` and `finishDownloadRun` have empty bodies. `OnRecvTrackFileHeader` and `OnRecvStatus` just mark their arguments unused. The members these commands need already exist: `m_tracks`, `m_registry`, `m_device`, `m_progressDialog`, `m_downloadQueue`, `m_downloadCounter`, `m_currentTrackIndex` and `m_downloadRunning`. Nothing uses them yet, so the missing piece is the flow that ties them together.

For files, I want the dialog part separate from the work part. That way a test can drive loading and saving without a modal dialog. `open` and `save` only run their dialogs and remember the directory. `openFile` loads into a temporary vector and replaces `m_tracks` only if the whole read succeeded, then refreshes the map's lists. `saveFile` first adds the extension of the selected filter through a static `saveFileName`, unless the typed name already ends with it (case-sensitive). It then drops selection indexes that fall outside the collection and calls the registry. Both functions warn in a message box on failure and return a bool. `filter` runs a `FilterDialog`, then resets playback and shows the filtered points.

The device flow is asynchronous. Download lists the track files on the current drive and remembers that drive. When the headers arrive, I show the header dialog. If the user ticks nothing, what is loaded stays as it is. Otherwise the selected tracks replace the collection, device commands are disabled, and the lists are refreshed so they don't offer tracks that no longer exist. Then the first file read starts and the progress dialog runs modally.

Each `CMD_READ_TRACK_FILE` status moves the run forward by one step. It fills the next track through `DevicePointConverter` and sets the progress value. At the maximum value the progress dialog resets itself, which ends its loop. The step then either reads the next queued file or finishes the run. `finishDownloadRun` clears the running flag, cancels the read, resets the dialog, refreshes the lists and re-enables the commands. Re-enabling happens only when no download is running and at least one drive remains. Delete asks for confirmation and names the backup folder. Before deleting, it checks again that the drive is still listed, since the logger may have gone while the question was open. Settings remember the drive they were read from and refuse to write the configuration to any other drive.

Edge cases matter here. If the download drive is removed mid-run, I finish the run and post a queued `CMD_CONNECT_RESULT` failure. That way the warning appears only after the watcher's notice has been handled. A read status that arrives after the run has ended must be ignored, so `downloadStep` bails out when nothing is running. Timeouts and connect failures also end a running download. For playback, I connect the map widget's `playbackFinished` directly to `playThreadFinished`. Adding another queued hop could land after a new play press and reset the button of the new run. I also drop the explicit `setExclusive(false)` on the device and playback groups. These groups probably only enable and disable the commands together, though that still needs a look.

Tests should cover several things. `saveFileName` should append the extension only when it is missing, and only for a known filter. A failed `openFile` should keep the old tracks. `saveFile` should ignore out-of-range indexes. A drive removal mid-download should end the run and re-enable the commands. A stale read status after the run has ended should change nothing.